Every test harness repeats the same block of global program setup, covering the settings directory, built-in language texts, the log, and the database paths and credentials. The copies have drifted apart in order and in what they check. The tests should share one setup path so they initialise the program the same way.

In the monitor test's initTestCase, after building the demo DbFixture, I copy four values into globals by hand: DatabasePath, DescriptorsPath, DatabaseUser and DatabasePassword. The same four lines appear in the frames, device, scheme frame, scheme bind and tool fixture code. The settings and language block is duplicated too, and the copies disagree. MonitorKit opens AppLog before the language file. The device-link test points LangDir at SettingsDir and never calls OpenLanguageFile. Some tests verify mkpath and AppLog::Open and others ignore them. A shared helper, ProgramSetup, with one function for settings and built-in texts and one for databases, removes that drift.

For this file only the database part applies, because MonitorKit::setupGlobals already handles settings and will route through the helper as well. The ordering has to stay the same: the globals are set after the fixture is validated and before RunContext::BuildNetwork runs. That way the network rebuild still opens the right databases. The existing QVERIFY on BuildNetwork keeps guarding that.